The colour helpers don't follow the project's naming style. Functions such as RedOf, GreenOf, BlueOf, RGBToHSLf, HSLfToRGB, BestTextColor, LightenTransparency, HSV_to_RGB, AverageColor, ShiftColor, GreyOfMax and IsGrey, and the error fields Number, Source and Description, are PascalCase or snake_case. The rest of the codebase uses lowerCamelCase, as composeColour already does. The mix makes call sites read inconsistently and the API harder to guess. Please bring these names in line with the convention everywhere they are used, including the tests. Behaviour, results and error values must not change.

Most of the colour function declarations use leading capitals. RedOf, GreenOf and BlueOf split a Colour by truncating division and signed mod. RGBToHSLf and HSLfToRGB convert to and from fractional HSL. MaxOf3 and MinOf3 support them. HSV_to_RGB is snake_case with capitalised parameters H, S and V. composeColour in the same header is already lowerCamelCase, so the header disagrees with itself. The test file follows the old names throughout. Its errorOf helper reads e.Description and e.Number from RuntimeError, and the HSV test reads e.Source. So the error type's fields need the same treatment.

This is only a rename. I go to lowerCamelCase because that is what composeColour and the surrounding code already use. The fractional HSL pair is the awkward case. A bare lowercase "rgbToHslf" would still hide what the trailing f means. I'll spell it out as rgbToHslFractions and hslFractionsToRgb, which matches the header comment that every component is a fraction. HSV_to_RGB becomes hsvToRgb, and its parameters become h, s and v. The test's case struct fields H, S and V become lowercase to match. The RGB macro or helper the tests use becomes rgb as well.

Some things must stay as they are. The strings passed to trapFunction ("BestTextColor", "LightenTransparency") are runtime-visible names used in error reporting. The test expects e.source to equal "HSV_to_RGB". So the source strings keep their old spelling even though the C++ identifiers change. Renaming them would change observable error text, and the task says behaviour must not move. The error description "A Hue was given with no Saturation. This is invalid." also stays verbatim. A test name like FractionHSL.RGBToHSLf can follow the new function name. Test names are not user-facing behaviour.

The rename has to reach every caller. The ramp drawing code calls RedOf, GreenOf and BlueOf to seed its single-precision steps. It also uses a CColors class with Brighten and RGBColor. That class is probably being renamed alongside, to HslColour with brighten and rgbColor in a differently named header. So the include path changes too. I still need to search the project for every other user of these names, and of RuntimeError's Number, Source and Description fields, because anything missed will fail to compile. The compiler will catch leftovers, which makes a mechanical rename low-risk. The parameter rename in hsvToRgb needs care: the body uses H, S and V in expressions such as clng(H) % 255 and (1.0 - S) * V, and all of them must switch together.

Edge cases don't change, because no arithmetic is touched. Still, the tests pin them down, and they should pass unedited apart from names. Those cases cover negative colours giving channels in -255..0, the 0.6f lightness rounding for greys, HSV sector boundaries, the HueWithoutSaturation error number -2147220504, and the 32-bit overflow at 8,421,505 red samples in averageColor. They also cover the 16-bit overflow in shiftColor and isGrey.

For testing, I update the existing suite to the new names and keep every expected value identical. That shows the rename is purely cosmetic. The source-string assertion "HSV_to_RGB" matters in particular. It proves the public error source did not drift with the identifier. Passing results with unchanged expectations are the evidence I want.